Loading a Dravik inspection file needs to refuse bad input clearly and keep only real loads. Today an empty file, a review with no name (NAME_), or a violation with no catalogue key (VKey) probably comes back as a raw database error rather than a message a user can act on. A refused first file may leave an empty store folder behind. A file edited but saved with the same date is probably taken for the load already made. Each refusal should name the file and say what is wrong. A first refusal should leave no store. A changed file should load as a new load.

Today the refusal test takes a malformed file, loads it over an existing store and checks three things. The message must contain a fixed phrase. It must contain the file's native path. The store folder's bytes must be unchanged. Its data rows cover cases such as a DOCTYPE ("has a DOCTYPE at line 2") and the same file with the same date loaded again. Nothing covers a file with no bytes at all. Nothing covers a review missing a required attribute. Nothing covers the very first load, when no store exists yet to compare against.

The likely cause is that the loader leans on the database to reject missing values. So a review without NAME_ or a violation without VKey surfaces as a constraint failure, or a message with a stray ".." from a joined path. I want the loader to say in plain words what is missing and where. The expected texts are "The review K1 of the inspection file %1 has no name (NAME_)" and "A violation of the review K1 in the inspection file %1 has no catalogue key (VKey)". Because the path sits mid-sentence, the test expectation gets a %1 that I fill with QDir::toNativeSeparators(file). Phrases without %1 are still matched as they are. I also assert the message contains neither ".." nor "NOT NULL", so a raw SQL error cannot slip through under a matching phrase.

The first-file case needs its own test, because the existing comparison against a snapshot of the store says nothing about whether a store gets created. I write a file that repeats the same review K1 twice. The message should say "The review K1 is in the inspection file". Afterwards dravikStore() must not exist as a directory. Loading /dev/null then exercises the empty case on a path with no ordinary file behind it. It must say "/dev/null is empty" and must still leave no store. The loader has to check for emptiness and duplicates before it creates the store, or remove what it created on refusal. Which of the two fits depends on how it stages its writes, and that still needs a look.

The same-date case matters because the same-load check probably compares only the file's date. That check must keep refusing the truly identical file, since the "same load again" row stays. But it must let through a file whose content differs. I load the sample, then write a copy with "NORTHERN TANK LINES" changed to "NORTHERN TANK LINES INC" and the same kStamp, and expect an empty message. In review.db the row for DRV2026000001 should then appear twice. The expected order by LoadTime is "09:26:53 NORTHERN TANK LINES|09:26:54 NORTHERN TANK LINES INC". So the second load has to get a distinct load time, one second on, rather than colliding with the first.

Finally, loading that changed file once more must be recognised as the load just made, with "is already in the inspection store". This shows the identity of a load now includes its content, not only its date. Otherwise a third load would slip in at yet another second.

The loader itself must change to match. It needs up-front validation of empty files, missing NAME_ and missing VKey. It must avoid creating a store on a refused first file. It needs a content-aware same-load check, and a load time bumped past any existing load that has the same date. The import tests elsewhere are being extended in the same spirit and only need to stay consistent with these messages.